The prepared-form interface leaves several dangerous uses undefined. A host whose bound function or variable request rebinds, changes options on, or releases the form while that form is being evaluated gets no defined outcome, and A_Opciones cannot report a refusal. A_EvaluarFilas does not say what happens when Valores is one of the input columns, when the output arrays overlap each other, or when Valores is NULL. It also does not promise how often bound C code is called. Hosts need each of these cases to behave predictably and to be reported.</thinking_mode>

Today the header says only that A_Vincular, A_VincularColumna and A_VincularFuncion change the form, so names must be bound before the form is shared. A_Opciones returns void. Nothing covers a host that calls any of these from inside an evaluation of the same form. That can happen through a variable request or through a bound C function, and the evaluation would then continue on a form whose bindings or options changed partway. A_Liberar in that situation would free the form under its own evaluation. A_EvaluarFilas promises row-by-row equivalence with A_Evaluar. It says nothing about aliasing between the columns and Valores, about overlapping output arrays, or about a NULL Valores.

I want the mutators to refuse in this situation rather than queue the change or take a lock. Refusing keeps the rule simple: the evaluation finishes on the form it began with, and the host learns that nothing changed. That needs a code, FORMULA_EN_CURSO, and a return value from A_Opciones, which it lacks today. A_Opciones otherwise returns 0. Existing callers that ignore the result keep compiling. A_Liberar is handled differently. The host plainly means to be done with the form, so I defer the release until the last such evaluation ends instead of refusing it. The refusal applies only to evaluations that may run the host's code. Clasificar now records Llama when an O_NATIVA step appears, which probably feeds that test together with whether the form makes requests.

For rows, I am fixing the contract that every row reads the columns and numbers as they were when the call began. Valores may then be a column itself, an in-place transform, or overlap one in any way. When two of Valores, Errores and Posiciones overlap, the answer cannot be defined, so the call writes nothing and returns FORMULA_SOLAPADAS. That is negative, so it cannot be mistaken for a count of failed rows. A NULL Valores still fills codes and positions, for hosts that only validate a column. I also promise that bound C code is called once per call the row makes. The block path has to keep those answers the way it keeps request answers. Traducir therefore now gives up on forms with more than MAXIMO_PEDIDAS native calls, probably because the steps keep only that many answers. EvaluarBloques counts Llamadas next to Pedidas.

Two edge fixes belong with this. Traducir builds steps from the form's constants, NaNs among them, and a host may bind with the invalid-operation trap unmasked. So the translation runs inside the engine's settings, AjustesDeEvaluacion, as preparation does. InversaExacta used to overwrite Inversa before checking it. The caller passes the divisor itself, which must stay when its inverse overflows, as with 2^-1074. It now writes Inversa only on success.

The public enum values must equal the engine's codes, so I tie them with static_asserts to Motor::FILAS_SOLAPADAS and Motor::CAMBIO_EN_CURSO. Tests should check several things. The count of native calls must match what the analysis asks for on every path, block or not. Columns containing quiet NaNs with payloads and signaling NaNs must give the same bits as A_Evaluar, including with the trap unmasked where glibc allows it. The remaining cases to check are in-place Valores, overlapping outputs returning FORMULA_SOLAPADAS with nothing written, rebinding from a callback returning FORMULA_EN_CURSO, and releasing from a callback.